The browser cleaner tests do not cover what happens when the user stops a scan. When the scan is no longer running, a browser section such as the cache should add nothing to the results, the same rule the junk file scans follow. The driver test also checks a bare problem count for the history section, which says little about whether this browser's own history entry was listed. The tests should pin down that a stopped browser scan lists nothing, and that selecting this browser lists its history entry while deselecting it does not.

Today the table-driven test for the browser sections always stores 1 into context.Running before calling ScanIeSection, so every case runs as an active scan. Nothing checks that ScanIeSection respects a stopped scan. The junk scan tests already have a stopped-scan case, and it is also being tightened so that the file searches end at once instead of walking on. The browser sections should be held to the same rule. I add a running flag to the Case struct, defaulting to true so the existing rows stay as they are. I also add a stopped row for section 19, the Internet Cache, with an empty expected set. I pick the cache because when running it yields two entries, kPage and kPinned, so an empty result clearly comes from the stop and not from an empty store. The trace message has to tell the two section 19 rows apart, so I build it with testing::Message and append " stopped" for that row.

The driver test currently compares engine.Counters()[18].Found with an expected number. That counter is per section, not per browser. With all three browsers selected it probably sums whatever every selected cleaner finds in section 18. So the expected value depends on other browsers' fixtures rather than on whether this browser's cleaner ran. What the test really means is that this browser's history entry, kVisit, is listed exactly when this browser is selected. So I replace the count with a boolean listed field and scan engine.ScanList() for an item whose FilePath equals kVisit.

Edge cases: the all-selected case must still report the entry, and the case where only another browser is selected must not. The begin and end message counting stays unchanged. I still need to confirm that ScanIeSection actually checks Running before it adds entries. If it does not, the new stopped case will fail and the section code needs a check as well.